One shipped-files test checks that Income.txt and several Blanks files were copied into the program folder. That ties the unit tests to the build's copy step and output layout, not to the content of the shipped data. The suite should check only the shipped files themselves and pass wherever the sources are present.

Most of the shipped-data tests check content read through Shipped(...). For example, ListEveryCodeTheProgramNames confirms the income codes and descriptions. AreCopiedIntoTheProgramFolder is different. It builds paths under PROGRAM_FOLDER and compares each copied file, through ReadTextFile, with its shipped counterpart. So the test passes or fails on whether a packaging or copy step ran and where it put its output, not on anything the code does. I could rewrite it to skip when the folder is missing, but then it would silently stop asserting anything. Verifying deployment is a build concern, not a unit test concern, so I would rather drop the test entirely.

Without that test, nothing in this file uses std::filesystem, so the <filesystem> include goes too. The other tests stay as they are. The build files probably still pass PROGRAM_FOLDER to this test target. That definition needs a look, and it should be removed if nothing else uses it. No new test is needed. The content checks that remain still pin down what matters.